On the simulated desktop, a process waiting for its next message does not wake when input arrives from outside in the meantime. If a timer is running, the wait jumps straight to the tick and skips a key press that should have come first. If no timer is running, the wait gives up, although something scheduled will still bring a message. The real desktop wakes a waiting loop whenever input comes. The simulation should do the same, so that tests of the saver's loop show what really happens.

Today SimProcess::WaitForMessage returns true if a posted or quit message is queued. Otherwise it looks only at NextDueTimer: with no timer, or with the timer due past ClockLimit, it returns false. With a timer, it advances the clock in one step to the timer's due time. Events scheduled with desktop.At between now and that tick are either skipped past or never used as a reason to wait. A key press at 90 ms, with a timer due at 140 ms, would therefore be seen only at 140. With no timer at all, the loop would report nothing to wait for.

I will make the wait a loop that runs while MessageWaiting() is false. Each pass takes the earlier of the next desktop happening (NextHappening) and the next timer due time. If neither exists, or the earlier one lies past ClockLimit, it returns false. Otherwise it calls AdvanceTo with a predicate that stops as soon as a message is waiting. Using MessageWaiting rather than HasPostedOrQuit matches SleepUntilMessage, which already uses that predicate. A happening that brings nothing for the process only moves the clock, and the loop goes round again.

SleepUntilMessage should also wake mid-sleep for an I/O completion when the sleep is alertable, and return kWaitIoCompletion. The paced-wait test needs a completion queued at 81 ms to end the sleep then. The new queue test should show three things: a key press at 40 ms wakes a loop with no timer, an empty happening at 70 ms leaves the loop asleep, and a key at 90 ms arrives before the 140 ms tick, which then follows.